The header of the outside-picture test file no longer says what the file covers. It leaves out the JPEG kinds tested here, that JPEG sequential frames without restart intervals are tested elsewhere, and newer cases such as GIF data in other block lengths, 16-bit BMPs, odd sizes, Qt-written pictures and hand-built layouts. It also skips that pictures are chosen through "Karte kalibrieren". Separately, the "jpeg_exif_icc_comment" base quietly falls back to a file with no ICC profile when the profile is missing, so that case can pass without testing what its name promises. Both should be fixed.

The opening comment lists what each base in this file stands for, and it has fallen behind. For JPEG it names only "frame, scan, table and restart fields", without saying which kinds of file are covered: sequential with restart intervals, progressive, arithmetic, CMYK and optimised. It also does not say that sequential frames without restart intervals live in picture_jpeg_frame_probe_test.cpp. The PNG wording about the header checksum "left as it was and made anew" can become simply "under their checksum". The list also needs GIF data in blocks of other lengths, 16-bit BMPs, odd sizes, Qt-written pictures and hand-built layouts. And beside the readers it already names, it should add that pictures are also chosen with "Karte kalibrieren". I am rewriting the comment instead of adding to it, so a reader can trust it as the file's table of contents.

The real behaviour problem is the "jpeg_exif_icc_comment" command. Today it runs convert with -profile on the Ghostscript sRGB ICC file, throws away stderr, and if that fails runs convert again with only the comment. On a machine without that profile the test quietly builds a JPEG with no embedded ICC data. The case then passes while checking nothing beyond a plain commented JPEG. I am dropping the fallback and keeping only the profile command. Then a missing profile makes the command fail, and the failure shows up instead of being hidden. How a failed base command is reported depends on the shared test helpers, probably an error from the sweep, so I should check that it fails clearly rather than being skipped.

I could have added a tool check for the profile file, as the other file does with ROAMKIT_NEED_TOOL for convert and pnmtopng. But that would still let the case vanish on some machines. A plain failure seems more honest for a file whose whole point is that named layouts are really checked.

The empty PictureOutside fixture class, derived from OutsideFixture, looks unused by the tests left in this file. I am removing it, but first I will grep for any TEST_F still naming it, or the build breaks. No new test is needed. The existing whole-picture sweep already pins down the ICC case, once its base can no longer turn into something else.